Events files that keep their conditions under a column other than trial_type, such as stim_type, currently collapse into a single condition "trial" with no warning. Users should be able to name the column that holds the conditions, and the reader should warn when it falls back.

Today readEventsFile takes the file path and a plain list of modulator column names. The condition always comes from trial_type, and a file without that column silently makes every event "trial". I want a second piece of input beside the modulators: the name of the condition column, where an empty string means trial_type. I could add another positional parameter. Grouping the two into one options value is cleaner because callers pass both together. This modulator test then calls the reader with an empty condition name and the "rt" or "rating" list written inline, instead of building a named vector first. The missing-column message for "rating" stays the same.

Elsewhere in the reader the layout field becomes the condition column and keeps its name. When a named column is missing, that is an error that lists the columns. When the default column is missing next to other columns, the reader warns. Skipped-row warnings now group the rows by reason. The tests should pin down each message exactly, along with the n/a cells in the condition column.